The probe end-to-end tests are longer and looser than they need to be. Four tests repeat the same start-simulator, run-probe, compare-lines pattern. The expected vacuum reading is computed with the same conversion the product uses, so a wrong conversion would go unnoticed. The refused-write test checks only the first line and a line count, not the readings. The corrupted-replies test accepts almost any outcome. I want the suite shorter and stricter. Every scenario should compare the probe's complete output against literal expected text, and the redundant scaffolding should go, in line with the tightening of the other device tests.

Right now each scenario builds a `BoxSim` wrapper. It assembles the simulator arguments, catches any launch exception and turns it into `ADD_FAILURE`, and each test then has to `ASSERT_TRUE(box.Started())`. The wrapper exists only to hold a `TBoxSimLauncher`, so I'd rather have a plain `StartBox` that returns the `unique_ptr` and lets the exception propagate. Googletest already reports an escaping exception as a failure and includes its message, so the caller no longer needs the `Started` check. The one-use `CLocale` helper can also fold into `RunProbe`, which is the only place that sets `LC_ALL=C`.

The bigger issue is `ForcedLines`. It derives the expected vacuum by calling `velk::adam4017::VacuumFromVolts(3.797f)` and `FormatGeneral`, which is exactly the path the probe itself uses. If that conversion or formatting broke, the test would agree with the broken result. I'll write the ten held lines out literally as a constant, with the vacuum as "9.99E-6", and drop the includes of NumberFormat and ADAM4017Protocol from this file. I am presumably reproducing what the conversion gives for 3.797 V at three decimals, and I should confirm that against a run before relying on it. The repeated timeout text "error\tCommand failure (time out  1000 ms)" gets its own constant too.

The four fixed-output scenarios all have the same shape, so I'll fold them into one table-driven test. They are: plain, transport faults, silent module, and silent controller2. Each row carries the simulator extras, the expected lines and the exit code, and `SCOPED_TRACE` prints the extras so a failure names its row. Every row invokes the probe with "127.0.0.2". The old plain runs used no argument and only the fault run passed the address. That address probably matches the probe's default, but I should check, since a mismatch would make the plain rows time out. One thing to get right is lifetime: the launcher is declared inside the loop body, so each simulator is destroyed before the next row starts one. I need to confirm the launcher's destructor actually stops and reaps the process, otherwise two simulators could contend for the same address. A launch exception also ends the whole table rather than one row, which I'm fine with.

I'll drop the corrupted-replies test. It only asserted that there are at least two lines, that error lines start with "Bad received response", that there are at most two, and that the exit code follows. That is little protection for a randomised, slow run. The bad-response path is probably covered more directly at the protocol level, and I should check that before I remove it.

In the write test, the refused case currently checks that the first line is "error\tError message:  code 07" and that there are 11 lines. I'll compare the whole output to that error line followed by the held lines, which also proves the readings still come out in order after a refused write. The live-model half stays as `contains` checks, because its readings are not fixed.

After the change, the table should pin the exact line lists and exit codes: 0 for clean and faulty transport, and 1 when a group goes silent. A silent module keeps the first six lines and then shows the timeout. A silent controller2 keeps the first two lines, shows the timeout, and then resumes with the module's lines. If the literal vacuum string is ever wrong, the test should fail visibly rather than agree with the code under test.